The LV2 tests check the plug-in's Turtle with lv2info, but nothing checks that a real DAW treats its sidechain the way we intend. Inputs 3 and 4 are meant to be the sidechain pair, and that only helps users if hosts route them that way. When Ardour's headless Lua interpreter (ardour7-lua) is installed, the suite should load the plug-in in a throwaway Ardour session and confirm that inputs 1 and 2 are main inputs and 3 and 4 are sidechain inputs. If Ardour is missing, the test should skip cleanly rather than fail.

The tests use a small HostProgram helper that wraps an external tool. Its run method builds an "env" command that sets LV2_PATH to the bundle folder, then calls the program with the given arguments, capturing stdout and stderr and reporting the exit code. That is enough for lv2info. Ardour is different: it writes configuration and cache under the user's home directory, so running it against the real HOME would touch the developer's setup and make results depend on leftover state. I need a way to pass extra environment settings along with LV2_PATH.

The simplest change is an optional StringArray of environment entries for run, defaulting to empty so the existing callers keep working unchanged. Since "env" already takes NAME=value pairs before the program path, I split the command: "env" and LV2_PATH first, then the extra entries, then the program, then its arguments. Ordering matters here, because anything after the program path would be read as an argument to the program, not as a variable. A separate method or a setter on the helper would also work, but a defaulted parameter is the smallest change and matches how "env" builds its command line.

For the test, I use testing_support::TempHome to get a throwaway directory. It serves as HOME and holds both the Lua script and the session folder. The script creates a session at 48000, adds a stereo audio track, and creates the plug-in by URI with LuaAPI.new_plugin as LV2. It asserts the plug-in is not nil and adds it at processor index 0. Then it loops over the insert's natural audio input count and prints each port's is_sidechain flag from describe_io_port. Finally it closes the session so Ardour exits cleanly.

The test asserts that the exit code is 0 and prints the full output on failure, so Lua errors can be read. It filters the output down to lines starting with "input ", because Ardour probably prints other log text as well. The joined lines must equal exactly "input 1 main, input 2 main, input 3 sidechain, input 4 sidechain". An exact match also catches a wrong port count, not only a wrong flag. If the binary does not exist, GTEST_SKIP names the Debian package to install, so a CI machine without Ardour still passes.